When an altitude is above the highest forecast level, the note always says "about 53,000 ft". That figure is wrong whenever the answer lacks its top levels, for example when the 150 and 100 hPa values come back null. The note should give the actual height of the level whose winds are used, rounded to the nearest hundred feet, such as "38,700 ft".

In valueIn, when no level brackets the altitude from above (levels.above < 0), the code falls back to series[cell(levels.below)] and adds a fixed note claiming the top level is about 53,000 ft. That is only true when the full column is present. An answer with null top levels can top out near 39,000 ft, and then the note misstates the height the winds come from. The column already carries HeightFeet for every cell, so I can read the real height of the level being used from column->HeightFeet[cell(levels.below)] instead of hard-coding it.

I'll add a small helper that rounds feet to hundreds through WholeNumber::Rounded and falls back to 0 if that yields nothing. It multiplies back by 100 and formats the result with TextUtil::WithCommas plus " ft". Rounding to the nearest hundred means 38,682 shows as 38,700 and 38,649 as 38,600, while 9,960 rounds up to 10,000. A test should pin those cases, and 53,084 giving 53,100. Existing expectations that hard-code 53,000 need updating to whatever their fixture's top height now rounds to. AddNote dedupes identical text, so a table still prints one note.